Report items and bands only learn their measuring unit by going up to the main Report. A band or item that is not attached to a report, or that sits in a subreport's body, falls back to raw millimetres instead of the unit of whatever holds it. The unit should follow the chain of containers that actually holds the element, so positions and heights are read and written consistently wherever the element lives.

Today Report itself owns the page settings, the unit, the page header and footer bands, and the pageGenerated callback, and it inherits ReportBody. Band::report() reaches the report through its body, and ReportBody::report() goes through the SubReport holder. ReportItem and Band convert heights and positions only when report() returns non-null, otherwise they pass values through untouched. The only way to learn the unit is Report::unit(), and the page header and footer are Bands whose body is the report, though they are not really body bands. I want each element to ask whatever holds it for report() and unit(), through an `up` pointer to a common node interface. Band gets that pointer besides its body, so the report can hold its header and footer, and items get it from adopt(). The unit then defaults to millimetres only at the top of the chain.

The report-wide state moves out of Report into a layout base that Report inherits, so Report.cpp has to read pageSettings() instead of m_settings, and its constructor no longer builds the two bands. I still need to check that the layout base builds the header and footer with the report as their `up`. A test should check that an item in a detail band and an item in the page header both convert through the report's unit, for example inches. It should also check that an item in a band with no holder falls back to millimetres.